Some of the test sources are laid out in a way the project's automatic formatter would not produce. A few calls run past the column limit, and a few wrapped argument lists break in places the formatter would not choose. As a result, running the formatter over these files changes them and format checks flag them. The aim is to bring the files into line with the formatter's output without changing any behaviour.

In this save-dialog test file, three spots differ from what the formatter emits. The first is the queued QMetaObject::invokeMethod call inside choose, which sits on one long line. The second is the QVERIFY(choose({...})) call in the "a" becomes "a.png" case, which puts three steps on the first line and leaves answer(QMessageBox::Yes) alone on the next. The third is the choose call that captures the opened folder, where the lambda is on the same line as Step::Dialog. The companion files probably get the same treatment: short functions expanded, stream chains split, if/else bodies on their own lines, and switch cases flush with the switch. That suggests the whole tree is being reformatted to one configuration at once.

I will not hand-tune these lines to any one taste. I will take exactly what the formatter produces, so that a later formatting run leaves them alone. That means breaking invokeMethod so its arguments start on the next line, regrouping the step list so typeAndAccept and answer pair up two per line, and moving the lambda onto its own line after Step::Dialog. Tokens, order and the comments must not change, so the queued connection and the step sequence behave as before. I need no new test. The existing tests should pass unchanged, and a formatter check on the file should report nothing.